In the new Unicode mode, a backreference under (?i) still compares the text with the captured group byte for byte. As a result, `(?i)(k)\1` fails on "kK", and it also fails when the repeat is the Kelvin sign, whose UTF-8 bytes are not the same as a `K`. Caseless backreferences should match any text that is the same as the group up to case folding, one character at a time, even when the byte lengths differ.

Today the backreference step in the matcher reads the group's bounds from s_.bounds and fails when the group took no part. It then checks that len = e - b fits before end_ and compares the bytes exactly, with a short loop for small groups. Under (?i) this is wrong in two ways. Letters that differ only in case do not compare equal. Also, a caseless match can use a different number of bytes than the captured text, as with `K` and the Kelvin sign, so the upfront length check in the byte path would reject it. Lowercasing both sides byte by byte only works for ASCII.

I will add a branch on in.caseless, placed after the check for a group that took no part, that walks both sides in step. It decodes one character from the group with utf8::decode and one from the text, which is limited to end_ so a decode can never read past the match bound. It compares their unicode::foldClass values and advances each side by its own decoded length. If either decode returns length 0, or at end_ nothing is left to decode, the match fails. On success it sets pos_ to the end of the text side and then pc_. The compiler probably still needs to set in.caseless only in the Unicode mode. Tests should cover "kK", K followed by the Kelvin sign, a repeat that would run past end_, and an empty group.